When a file path contains sequences such as "%1" or "%2" (for example a folder named "pct%1%2%3%4"), the "file is larger than N bytes" error from the file reader can come out garbled. The size limit lands inside the path instead of at the end, and the file named in the message is not the real one. Every message that puts a path or number into a template should show the real name and the real values, whatever characters the folder name contains.

readFile builds its size error with chained calls: first .arg(path), then .arg(MaxFileSize). Each QString::arg pass replaces the lowest-numbered %N still in the string. So when path itself contains "%1", the second pass fills that placeholder inside the path instead of the template's %2. The message names a path that does not exist and leaves the template's %2 unfilled. The same template appears twice, once for the stat size and once after the bounded read of MaxFileSize + 1 bytes, so both need the fix.

The fix is to fill each message in a single step. The multi-argument arg(QString, QString) overload substitutes all placeholders at once, so text inserted for %1 is never scanned again. That overload takes strings only, so MaxFileSize goes in through QString::number. I'm not keeping the integer arg overload in a chain: that is exactly the pattern that breaks. The file-open error already uses the two-string form.

In parse, the catalog messages 1435 and 1431 chain .arg with two integers. A number can't introduce a "%", so those aren't broken today. I'm still moving them to the single-step form with QString::number so no chained arg pattern remains here to be copied onto a string argument later. Output for ordinary values should stay the same. A test should put a file over the limit under a folder whose name contains %1..%4 and check that the error shows the folder name unchanged and the limit at the end.